Finding duplicate groups in a large address list holds the normalised text of every record in memory for the whole run. With a million records this is a large, steady cost, although only a small share of record pairs ever get the full comparison. To save space, the packed texts also cut every part at 255 bytes, so two long parts that differ only after that point count as equal. I want memory per record to stay small and independent of text length, with the same groups found as now, and long parts compared in full.

Today FindDuplicateGroups builds a NormalizedStore before searching. It normalises every record in parallel and appends its ten parts to one text string per slice of the list. Each record keeps an Entry holding a 32-bit offset and ten byte-sized lengths, so a part is capped at kLongestPart, 255 bytes. FindNearMatches then reads the store three ways. It builds a MatchPrefilter for every record in a serial loop, including exact copies. For each block kind it calls BlockKey on the stored parts, with exact copies set to kNoKey. For pairs that pass the prefilter it calls CompareAddresses on the stored parts. The grouping loop afterwards reads the store again for each match.

The cost is the texts. The reserve alone assumes about 48 bytes per record, and long addresses take more, on top of the entries, for the whole run. The 255-byte cap is not just a space matter: it quietly changes results for long parts. Yet the texts are needed in only two places. Keys and prefilters are fixed per record and can be computed once. Full comparisons happen only for the few pairs that survive blocking and the prefilter.

So I will keep a small fixed-size summary per record: the block key for each entry of kBlockKinds and the MatchPrefilter, about sixty bytes. One parallel pass fills it from a single normalisation per record, and that pass skips exact copies as the key pass does now. When a pair needs the full check, I normalise both records again from the original ValidatorAddress and compare. Normalisation is deterministic, so the answers do not change, except that parts are no longer cut short. The grouping loop uses the same re-normalising comparison. I am trading some CPU on surviving pairs for memory. A cache of normalised forms would bring the memory problem back, and a smaller cap on parts would make accuracy worse, so I rule both out.

Some edge cases need care. Exact copies now keep a value-initialised summary, so their keys are zero and their prefilter is default-constructed. This matches the old behaviour only if kNoKey is zero. The check in ExactKey hints at a sentinel value, but I still need to confirm what kNoKey actually is. The default prefilter is only read when the key is not kNoKey, so it does no harm. The new slice size divides by parts without the old std::max(parts, 1U) guard. The caller probably always passes at least one, but I want to check that, including for an empty list. Writes from the parallel pass go to distinct records, so no locking is needed.

Inside FindNearMatches, the per-kind parallel BlockKey pass becomes a plain copy out of the summaries. The separate prefilter vector goes away, and both the keysWithoutNumber marking and the per-block prefilter copies read summary.prefilter instead. The withNumber test stays on the block kind, now looked up by index. The signature takes the addresses and summaries in place of the store and exactOriginals, and its comment no longer needs the note about exact copies. I also need to include the header for std::optional.

Tests should check three things. On ordinary lists the groups, match kinds and differences should be the same as before. Two records whose street or other part runs past 255 bytes and differs only beyond that point should no longer be grouped. Exact copies should still join their original with DuplicateMatch::Exact. A run with several threads should give the same result as a run with one.